The JSON plan a pass writes leaves out things the tuner needs to audit it. It gives each log's record count, but not what happened to those records: how many each reader rule rejected, how many had no fuel trim cell, how many were dropped as not warm, high throttle or outside the aux window, and how many each cell used. It also says nothing about the limit on total change from a baseline, or about locked cells. The JSON should carry the record fates, per log and for the whole pass. It should also carry the total-change limit and its baseline, the cells that limit held, and the locks and locked cells. That way scripts and reviewers see what the text report and the GUI already show.

Today PlanJson writes, for each log, only its path and record count, and the limits object ends with the held-back and aux-filtered figures. CellJson's "capped" comes only from cell.capped. So a cell held by the total-change limit (cell.totalCapped) reads as uncapped in the JSON, even though its applied factor differs from the factor found. Other parts of the pass now track record fates (LogSummary::fates, plan.Fates()), the baseline limit and cell locks. The text report and the run's warnings already use them, so the JSON is the one output that lags behind.

For fates I want a helper that turns a RecordFates into an object: "read", a "rejected" object, "not_warm", "high_throttle", "outside_aux_window", and a "used" object keyed by cell number. Rejection names come from RejectionName for every slot from 1 up to kRejectionSlots. Slot 0 is skipped, probably because it means "not rejected". The no-fuel-trim-cell count sits in the same rejected object under kNoFuelTrimCellName. I list every rule and every cell even when it is zero. The point is that a reader can check that "read" equals the sum of the other counts, and that check only works if keys never vanish. The helper goes on each log entry as "record_fates" and at top level for plan.Fates().

For limits I add max_total_change_percent and baseline. Both are null when the limit is unset, and baseline is null when there is no baseline either. I use the baseline's source rather than its values. Then I walk tunedCells. A totalCapped cell goes into total_capped_cells with its labels, table, the factor found, the applied factor, and its baseline, old and new bytes, which is enough to audit the cap. A locked cell goes into locked_cells with labels, table and factor. The locks themselves (set.locked, as rpm/kpa pairs) go under "locks". Those are the locks asked for, which may include cells that got no data. That is why they are kept apart from locked_cells.

The rpm/kpa/table/factor block appears in both cell lists, so I factor it into a small helper. For an idle cell the factor is blendedFactor, otherwise factor. That matches what the text report prints for a listed cell. I put the limit additions in a separate function called after the existing limits object is built. The existing keys stay as they are; the new ones are only added.

In CellJson, "capped" becomes capped or totalCapped. The alternative is a separate flag per grid cell. But anything reading "capped" today means "the applied factor is not the factor found", and a total cap is exactly that. The details of the total cap live in the limits section.

Tests should pin several things. The fates object must list every rejection name and every cell, including zeros, and read must equal the sum. A plan with no total limit must give nulls for the limit and baseline and an empty total_capped_cells. A total-capped cell must show capped true and carry its baseline, old and new bytes. An idle locked cell must report its blended factor. Locks with no tuned cell must still appear under "locks". Any fixtures that compare whole JSON output probably need updating for the new keys.